The period summary's JSON is built by hand-concatenating strings. Each member line carries a caller-supplied indent and a trailing ",\n", and the callers have to stitch these fragments into their own output. Emitting the summary through the shared JSON writer would keep its escaping, number formatting and layout the same as the rest of the JSON output, and make it easier to reuse.

Today PeriodSummaryJsonMembers returns a string of members, one per line. Every line starts with the indent the caller passes in and ends with ",\n". Numbers go through JsonNumber, except the row counts, which go through std::to_string, and strings go through JsonString. The warnings object and the supply_db and supply_w stats are spliced together by hand. The header comment also leaves out pressure_at_elevation, which the code emits only for the standard atmosphere. I'll replace the function with WritePeriodSummaryMembers, which writes into an object already open in a common::JsonWriter. That way indentation, commas and escaping come from the writer. The stats become inline objects through a WriteStat helper, and the header comment lists pressure_at_elevation.

WeatherJson still builds its JSON by hand, so for now it opens a writer at indent 2, writes the members, and cuts the text down to the inner lines so they drop into its own string. I need to check that substring arithmetic against the writer's real braces and newlines, probably with a test comparing the weather summary output. A test should also pin member order, NaN stats when count is zero, and that pressure_at_elevation appears only for the standard atmosphere.